When a print job to a CUPS printer fails, the failure reaches the rest of the program only as a finished German sentence. Nothing can tell a dead scheduler from a full disk, a silent CUPS, a lost connection or a user cancel except by matching wording. The print command can only pass that text along, and tests have to search the sentence for fragments. The job-sending failures in the CUPS backend should instead report which kind of failure happened, with its details and the cause beneath it. Users should still see the same kind of message as today.

Right now `jobError` in the CUPS job code builds a single QString: "Der Druckauftrag für „%1“ konnte nicht gesendet werden: %2". It fills that with the destination and a reason string. `unreachable` nests another German sentence about the CUPS server inside it. A missing queue passes a literal sentence. `failJob` uses the empty string to mean "no reason given, ask `cupsReason`". The `cancel` lambda and the write loop also pass empty strings around to mean "cancelled, no extra reason". The meaning is lost the moment the text is formatted, which is why the failure test checks `error.contains(reason)` against German fragments.

Other files now give `PrinterError` a structured `Error` and compute `what()` through `errorText`. `cupsReason` returns `Error` kinds such as `Cancelled`, `CupsSilent`, `CupsConnectionLost`, or `SystemText` carrying the CUPS message. This file has to follow suit. `jobError` becomes a `JobNotSent` error with the destination as its argument and the reason as its cause. `unreachable` nests a `CupsUnreachable` error carrying `cupsServer()`. The vanished queue becomes `QueueGone`. I could keep strings here and wrap them in `SystemText` at the boundary, but that throws away exactly the kinds the test now wants to read through `rootKind()`.

The empty-string convention has to become "empty `Error`". `failJob` tests `reason ?` so a default-constructed `Error` must convert to false; that is worth checking in the Error header. The cancelled branch in the write loop passes `Error()` as before. For `pdf.errorString()` I only wrap non-empty text as `SystemText`, so an empty message still falls back to `cupsReason(watch)` rather than producing a blank cause. A cancel still throws `PrintCancelled` before any error is built, so its behaviour stays as it was. The `cancel` lambda's default argument changes to `const Error& = {}`.

Callers elsewhere also change: `PrintCommand` now catches `PrinterError` and keeps its `Error`. `missingPrinterText` goes away, so anything using it needs a look. The test should pin down the root kind for each failure mode: `CupsUnreachable` when the scheduler is gone, `CupsSilent`, `CupsConnectionLost` on hangup, `Cancelled`, and `DiskFull` for the disk cases. For non-cancel failures the top kind should be `JobNotSent` with the destination as the first argument, or `DocumentNotWritten` with the temp folder for the disk cases.